MatrixExponential still has a second way to square: squaring the Padé approximant itself instead of its difference from I. That mode existed only so the old matrix model's fits would keep their last digits. The fits now run on the model on θ, which always squares the difference, so the mode has no caller. It only adds a constructor option, a flag on every call, and a case where small matrices skip the fixed-size path. The class should have one behaviour, squaring the difference, and a constructor that takes just n.

Today the constructor takes n and a Squaring value, stores it in squaring_, and sets padded_ only when n is between 1 and 4 and the squaring is kDifference. compute() passes a bool down to Pade::exponential. The padded 4×4 path always passes false. The general path passes true under kApproximant. When that bool is true, exponential() forms (V − U)⁻¹(V + U) through lu_, squares the result directly the required number of times, and returns early. Otherwise it goes on to solve_difference and square_difference. The header comment ties kApproximant to the matrix model in exact_matrix_model.h. With that model and its callers being retired in favour of ExactModel and GridModel on θ, the option has lost its reason to exist.

I could leave the enum in place with the default, but a mode nobody selects is untested weight and invites the question of which one to use. I would rather delete it outright: the enum, squaring_, the bool parameter, and the approximant branch. padded_ then depends on n alone, so every n from 1 to 4 takes the fixed-size path. n == 0 still returns early. A non-finite norm still fills the result with NaN before any squaring. compute_with_derivative already squared the difference only and needs nothing. I still have to check whether lu_ and tmp_ have other users, such as solve_difference. If not, their declarations can go too.

Every caller that passes a Squaring has to be found and simplified; the matrix model is probably the only one. The header comments on the class, on Pade::exponential and on the padded members also need to stop mentioning the choice. Tests that compared the two squarings go away. What a test should pin down is that compute() for n from 1 to 4 agrees with the general path to rounding, and stays finite on a stiff matrix.